When saving the scene as a PNG, the size prompt asks for a multiple of the size in the window and offers only "1×", "2×" and "4×". That is misleading: the saved picture's size does not follow the window's, so the user cannot tell how large the file will be. The size choice should state, for each option, the width and height in pixels that the saved PNG will actually have. The default stays the middle option, and cancelling still saves nothing.

Right now savePicture asks with the prompt "Velikost obrázku (násobek velikosti v okně):", and the picker holds three fixed labels, 1×, 2× and 4×. It turns the chosen label back into a scale by bit-shifting its index. The prompt is wrong because the file's size comes from the scene, not from the window. The scene is the same at any window size, so the user deserves the real pixel dimensions. I build the scene once with sceneOf(m_window) before the dialog. Its size() then labels the choices, and the same scene object writes the file, so the label and the output cannot drift apart.

I put the list of choices in a static function, SceneMenu::pictureSizes(scene), rather than inline. It returns a small PictureSize struct holding the integer scale and the translated text. This ties each label to its scale directly, which replaces the index-shift trick. A test can also call it without driving a modal QInputDialog. The text "%1× (%2 × %3 pixelů)" gets a translator comment. Pixels come from (scene.size() * scale).toSize(). I pick the scale with sizes.value(texts.indexOf(picked), sizes.value(1)), so an unmatched string falls back to the 2× default instead of a bad shift. The prompt shortens to "Velikost obrázku:". The header needs the struct and the declaration.

The test should load a finished run and take the scene. It then checks there are three sizes and decodes the PNG each scale produces. Each label must contain the file's actual "W × H" and start with "N×" for its scale. Then a rounding mismatch between size() and the rendered image shows up as a failure.